Every line or character run the terminal receives is written into the output pane on the spot, with a full document edit each time. When a device sends many short pieces in quick succession, the pane does far more work than needed and the window lags behind the traffic. Appends made during one pass of the event loop should reach the pane together at the end of that pass, while big bursts still appear promptly. Explicitly refreshing the terminal, reading its pane text or saving its contents must always reflect everything appended so far. The log file keeps being written immediately.

Right now addChars builds the formatted pieces and goes straight to the pane. It opens a view with BeginAppend, passing the length, FMaxLines, appliedMaxChars() and whether the debug windows are visible. It inserts the pieces, repaints through Update when the debug windows show, appends to the log, and closes the view with EndAppend. Continuing an open line asks FPane->LastLineLength() for the current line length. So every small fragment costs a separate edit cycle on the QTextDocument, plus trimming and cursor handling. That cost is what I want to collapse.

I'll give addChars a queue of pending pieces instead, with counts of pending characters and line breaks. It posts a single flush per event-loop pass, guarded by a flag so it isn't posted twice. The flush does one BeginAppend/Insert/EndAppend for the whole batch. The trickiest part is the line length: when "K" continues a line whose "O" is still waiting, lastLineLength has to add the pending tail to the pane's last line. Otherwise the wrapping in the formatter goes wrong. The log stays outside the queue, because the log-failure test checks the file size right after addLine with no event processing. When the queue grows large I flush it right away, so memory stays bounded and the document's line trimming keeps pace. The exact size limit is a tuning choice.

Anything that reads the pane must flush first. Update gets documented as "puts what was appended into the pane", and PaneText loses its const so it can flush. saveContentsToFile flushes before writing. When the form is destroyed, the pending state is cleared along with FPane, so a later flush finds nothing stale. The header needs the formatter include for TTerminalPiece.

The tests must now call term->Update() before inspecting the document. The simplest place is the runs() helper, plus the trimming and selection tests. Trimming should still work out: 1100 lines flushed give 1101 blocks, and one more append flushed drops to 990, starting with "+ L111". The selection test should still keep "+ line 3" selected after a batched append. A new test should pin down the batching itself. After addLine "AT" and two addChars calls, the document is still empty (characterCount 1). One processEvents later, the text reads " - AT\n+ OK". Then 200 quick lines with no event processing must already leave more than 100 blocks in the pane.